The picture tools that draw our documentation images each start Qt, pick an output path and save the result in their own way, and they have drifted apart. The knob and arrow pad tool only works if the caller sets QT_QPA_PLATFORM=offscreen by hand, and its header comment says so. Others set that variable themselves. Their error messages and printed output differ too. Every tool should run the same way, headless with no environment setup, take an optional output path with a sensible default, and fail the same way when the file can't be written.

Today the knob and arrow pad tool's main builds a QApplication straight away and reads the output path from argv[1], with a default of "docs/knob-arrowpad.png". It paints a grid of controls into a QImage sized from LabelWidth, Cell, HeaderHeight and the device pixel ratio, then saves that image. If the save fails, it prints "cannot write" to stderr and returns 1. It never touches QT_QPA_PLATFORM, so on a machine without a display it depends on the caller, and its header comment tells people to set the variable. The LCD schema tool and the connection dialog tool set the variable themselves when it is empty. The LCD tool says "Cannot write" with a capital and also prints the picture size on success. That is three copies of the same boilerplate with small differences.

Each tool really does only one thing of its own: produce an image. Startup, argument handling, the platform choice, saving and the exit code are the same for all of them. So I want one shared helper, RunPictureTool in a tools/PictureTool.h header. It takes argc, argv, the default path and a callback that returns a QImage. It probably also owns the offscreen default, which lets the knob tool's comment drop the environment variable. I prefer a callback over a helper that only parses the path. The QApplication has to exist before any widget is built, and the platform variable has to be set before the QApplication is built. A callback keeps that order inside one place, so a tool can't get it wrong.

The callback receives the QApplication by reference because the knob tool needs app.devicePixelRatio() to size its image. The LCD and dialog tools ignore the argument. The grabbing tools currently save a QPixmap, so they convert with toImage() before returning. The knob tool already paints into a QImage and just returns it once painter.end() has run. The image keeps its device pixel ratio, which should not change what gets written to disk.

Lifetimes need a check. The rows array and colour constants move inside the lambda, and the Row lambdas capture by value, so nothing dangles. In the connection dialog tool, the QTemporaryDir and the form are destroyed when the callback returns. That is fine because the returned QImage is a copy of the grab. The LCD sheet widget likewise lives only long enough to be grabbed. The <cstdio> includes, and QPixmap where it is no longer used, can go from each tool, since printing and saving move to the helper.

Some of the output will change. The knob tool will now default to offscreen. The error wording will follow the helper's text, and the LCD tool's size line will only survive if the helper prints one. I still need to check the build files, so that each tool target sees the new header and any source file that comes with it. I also need to look for scripts or docs that still set QT_QPA_PLATFORM or parse the old messages. Setting the variable explicitly should keep working, because the helper should only fill it in when it is empty.

A test should run each tool with no QT_QPA_PLATFORM set and check that a PNG appears at the default path and at a path given as the first argument. It should check that the knob image's size matches the grid dimensions times the pixel ratio. It should also check that an unwritable output path gives a nonzero exit status and a message on stderr.